When the console lists the codes read from the pen, any byte above 0x7F comes out wrong. The pen sends its codes in the Western Windows code page, but the console prints them as UTF-8. Listed codes should show the same characters Windows would show, while the export file still gets the raw bytes unchanged.

Right now the listing loop in RunReadCycle passes ExportLine's output to ConWriteLn as it is. That output holds the pen's bytes, which are windows-1252. So a byte like 0xE4 lands in a UTF-8 console as an invalid sequence rather than "ä". I don't want to change ExportLine itself, because the export file has to keep the bytes exactly as they came from the pen. The conversion therefore belongs only on the display path. I'll add a conversion next to the existing Utf8/Utf16 helpers. It uses a 32-entry table for 0x80–0x9F and treats every other byte as Latin-1, passing it through as its own code point via AppendUtf8. I'm keeping it portable rather than calling a Windows API, since the existing helpers work the same way.

The bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, which matches what Windows does. Embedded NULs must pass through, because the input is a string_view. The test should pin down plain ASCII digits, the Latin-1 letters, 0x80 → "€", 0x9F → "Ÿ", 0x81 → U+0081, a NUL in the middle of the input, and 0xFF → "ÿ".